The `process` command's `--first-row` should count lines the way a text editor does. Today a user who opens an RTKLIB .pos file, sees the first data line as line 6 just after the `%` header, and passes 6 gets the wrong start. The per-block progress line should also report how many photos and timemark rows were read, so users can check the two counts agree before a run starts.

The WGS84 CLI test currently passes `--first-row 5` for a .pos file whose first data line comes right after the `%` header lines. So the number is probably a zero-based row index rather than the line number a user sees in an editor. I want the option to take the editor's 1-based line number, which makes 6 correct for that file. The test gets a short comment saying this is line 6, the first after the header, so the convention is written down where the value is chosen. The option parsing and the model's first-row handling still need checking to make sure the translation happens in exactly one place and the existing columns and mode handling are unaffected.

The interrupt test currently waits only for "Block 1:" on stderr before sending SIGINT. Once the block line carries counts, I want it to pin the exact text "Block 1: 400 photos, 400 timemark rows" for the 400-photo synthetic flight. The read loop should stop on "timemark rows", not the prefix, because stderr can arrive in pieces. Stopping on the prefix could cut the line short and make the exact check flaky.